The launcher's command handlers, shared state types and test helpers are defined in new nested namespaces instead of sitting flat in mv::launcher. The headless composition test in mv::launcher still names them as if they lived at that level: AppState, AppStateInit, InstallState, lock_member, snapshot_config, Composition, dispatch_command, is_command_name and the testing Recorder. It no longer compiles. It needs to build again and keep checking the same behaviour: the real wiring reaches its commands, the jobs finish, settings are saved, and every command the front end calls is known to the dispatcher.

This test file sits in mv::launcher inside an anonymous namespace. It refers to the launcher's state and command pieces without qualification. The Headless fixture holds a shared_ptr to AppState and builds it through manage_launcher with an AppStateInit. Its destructor polls lock_member on the install and sign_in_cancel members until the jobs stop. call() sends requests through webview::deliver_command with dispatch_command. The tests read InstallState, call snapshot_config and check is_command_name. At the top the file pulls in Recorder and seen through using testing::.

Those names have moved. The other files show it. The windowed test holds a std::shared_ptr<state::AppState> and routes through commands::dispatch_command. The recorded-events test uses commands::testing::RecordedEvents, friends::FriendsServices and commands::SignInSetup. The entry code now returns state::InstalledInfo and calls commands::bring_main_window_forward. So the state types and helpers are in a state namespace, while the dispatcher, Composition and the test recorder are in commands. In this file, "testing" resolved against the old layout. It now has to be commands::testing.

I could put using-directives for the two namespaces at the top of the file. That would be the shortest edit. But I want each name to show where it comes from, and the sibling tests already write them qualified. Blanket using-directives inside mv::launcher could also make something like state ambiguous, since the fixture has a member named state. So I qualify each use explicitly. The exceptions are Recorder and seen, which were already brought in by using-declarations; I only change their path. compose_launcher, manage_launcher and CompositionOverrides stay unqualified, as the other files leave them. Those probably still live in mv::launcher, but I should confirm that when I build.

One subtle spot is the destructor. Inside Headless, "state" is the member, and state->install is an expression on that member. The free function, though, must be written state::lock_member. Inside a member function, the name before :: is looked up only among namespaces, types and templates. That means the data member called state should not hide the namespace. Still, this is worth checking with the compiler, not assuming. If it misbehaves, the fallback is ::mv::launcher::state::lock_member. The same pattern appears in the test body, where launcher.state is the member and state:: is the namespace. The lines that get longer are rewrapped. This includes the designated initialiser for AppStateInit and the for-loop over front-end names, so the formatter stays happy.

Beyond this file, every other consumer needs the same treatment. That covers the windowed test, the recorded-events launcher test and the entry point, which are already qualified. Other tests or sources that used the flat names probably need a sweep, found by building everything. The platform:: and webview:: names don't change.

Nothing about behaviour should change, so the test's assertions stay exactly as they are. install_start still answers null, and the install ends not running, with the assets error beginning "downloading the game assets for Minecraft 26.3: błąd pobierania: ". launcher_update_run still reaches "disabled". settings_save with language "pl" is still visible through snapshot_config. Every front-end command name still passes is_command_name and appears in kTable. If the file compiles and these still pass, the refactor kept the real wiring intact.